The settings window opens as a bare QML view with nothing behind it. It cannot list the store's calendars, switch tabs, or connect and disconnect Zoho. The window needs a real model behind it. That model should show the calendars, start each newly opened window on the first tab, and pick up the Zoho calendar and sign-in managers even if they arrive after the window is already open.

Today openSettings builds the settings QQuickView from SettingsView.qml with no initial properties, so the view has no data. The delegate keeps a QPointer to the Zoho calendar manager but has no handle on the authentication manager, and the settings window cannot reach either of them. I plan to create a settings view model per window in openSettings, built from the event store, the settings and the launcher on the calendars tab. I will pass it in as the window's viewModel property and parent it to the window, so it is destroyed when the window is. Because a closed window is not reused, a reopened window starts on the first tab again.

The header needs a setZohoAuthManager setter that stores a QPointer, and it needs a settingsViewModel accessor. Instead of caching a second pointer that could go stale, the accessor reads the viewModel property from the window's root object. It returns null when there is no window or no root object. setZohoCalendarManager should then forward both managers to any open settings model. A test should check that the calendars tab shows the store's calendar. It should also check that a reopened window is back on tab 0 even after tab 2 was selected.